Several source files each carry their own private copy of the same small helper: invoke a `std::function<void()>` only if it is set. The disc opener, the conversion controller, the mpv preview backend and the task list controller all define it identically in an anonymous namespace. The duplication should go. There should be one shared definition that these files use, with every optional callback behaving exactly as it does now.

Right now the disc opener has a local `call` in an anonymous namespace. It checks the function and invokes it if it is non-empty. `OpenSourceFolder` uses it for `hideBackground` and `stopPreview`, and `finishLoading` uses it for `hideHint`, `showFirstNode` and `enableSegment`. The conversion controller, mpv backend and task list controller each define the same four lines. It is harmless, but any fix or extension has to be made in four places. I'll add a shared header, `core/callbacks.h`, with a `CallIfSet` helper. Each file includes it and drops its local copy. I'm using a new name rather than hoisting `call`, because `call` is too generic for a project-wide name and could clash or read ambiguously. In the mpv backend only the helper leaves the anonymous namespace; `text` and the string constants stay there.

Behaviour must not change. An empty callback is still skipped silently and a set one is still invoked once. I'm leaving the call sites that pass arguments (`showHint`, `showError`, `openSourceFolder`) as they are, with their explicit `if` checks. This change is only about the no-argument form. I still need to check that `core/callbacks.h` includes `<functional>` itself and doesn't rely on includes elsewhere. I also want to search for any other file with a copy of `call` that should switch over. A small unit test should cover the helper: an empty function does nothing and doesn't throw, and a set function runs exactly once.